The search results window stays quiet about failures the user needs to hear about. If a copy, move or Trash of several results only partly works, the user should get a window-modal sheet. It should count how many items failed, name each failed item's path with the system's reason, and remove only the rows whose items were really moved or trashed. Opening a result that no application handles should also say so in the window. A search text that is too long should be refused there with the reason, and the last results should be kept.

The results window already routes file actions through ResultFileOperations. Its actionFinished signal goes to operationEnded, and its notice signal goes to showStatusNotice. An existing test checks that a move drops the moved rows while a copy keeps them. Nothing pins down what happens when some items in a batch fail. I want the user to be told which items failed and why. The rows left in the table must also match what actually happened on disk.

Opening is a separate gap. DesktopWorkspace probably reports a failed opener through its openerFailed signal, but the results window has no slot connected to it. I plan to add openFailed(uri, reason) and connect it in the constructor. The slot returns early when the window isn't visible. The URI carries the path's percent-encoded bytes after "file://", so I drop those seven characters, decode the rest, and build a BytePath. The sheet is headed "\"name\" could not be opened." using the file name's display string, and the informative text is the reason. How the workspace words the reason needs a look. The test expects "No application is set to open it." followed by the opener's stderr and the exit code in parentheses.

For a search text that is too long, performSearchWithSelectedPath currently calls cancelSearchByButton before it even looks at the text. A refused search would therefore stop a running one and lose state. I'll move the refusal check first, using SearchManager::refusalForText on the text, or on the current template when the field is empty. A refusal shows a warning sheet, "This search can't be started.", with the refusal as informative text. Then the function returns false, and the current results stay. The panel window's search field should refuse the same texts inline with a short notice, because that is where the user can fix them. I'd rather share one refusal rule in SearchManager than duplicate a length check in both places.

For the partial-failure sheets, I'm relying on the operations layer to report failures per item: the item's display path, then ": ", then the strerror text. The headline reads "N of M items could not be copied/moved/moved to the Trash." Whether the operations layer already emits per-item reasons this way still needs checking against what it does today.

Edge cases matter. A file deleted after the search should fail with "No such file or directory". A Trash of that file together with a present file should remove only the present file's row, and the title count should drop to 2. A move into a 0555 folder by an unprivileged user should fail both items with "Permission denied" and keep both rows and source files. When root runs the suite, that test needs setpriv to drop privileges, so it asserts that setpriv is available.

The tests should pin down several things. The sheet must be window-modal. The informative text must start with the missing path. After OK, actionFinished must have fired once with a false success flag. The target folder must hold only the copied files. Each reason must be counted per item. For an opening failure, the exact informative text must match. For a refused search, the sheet's informative text must equal SearchManager::textTooLongMessage(2000). After advancing the clock, no search may be running, and the single earlier result must remain. std::sort is needed to compare the leftover row names independently of their order.